The in-memory menu item, check item and menu types exist twice. The headless shell has private copies in an anonymous namespace, and the test fakes repeat them almost line for line. Label, enabled and checked state can therefore drift between the two. The fake check item also has to rebuild storage it shares with no one. I want one plain, reusable in-memory menu implementation that both the headless shell and the tests use. The test check item should still be able to fail its next set_checked on demand and count its calls.

Today the test header defines FakeMenuItem, FakeCheckMenuItem and FakeMenu from scratch against the desktop::MenuItem, CheckMenuItem and Menu interfaces. Each item keeps its own id, label, enabled flag and, for the check item, a checked field. The headless shell has PlainMenuItem, PlainCheckMenuItem and PlainMenu that do the same job. They are marked final and hidden in an anonymous namespace, so tests cannot reuse them. That is the root of the duplication.

I plan to move those three plain types into a shared core desktop header under the desktop namespace. HeadlessShell::make_item, make_check_item and make_menu then construct desktop::PlainMenuItem, desktop::PlainCheckMenuItem and desktop::PlainMenu. In the tests, FakeMenuItem and FakeMenu become aliases, because they add nothing beyond the plain behaviour. FakeCheckMenuItem is different: it carries fail_next_set and set_calls. Aliasing it would lose those, so it has to subclass PlainCheckMenuItem and inherit its constructor. That means the shared check item cannot stay final and its set_checked must stay overridable. The override keeps the fail-once logic. On success it delegates to PlainCheckMenuItem::set_checked rather than touching a private checked_ field it no longer owns. It still needs a look whether set_calls is incremented before the failure check, since that is outside what I'm touching.

Edge cases are few. A failed set_checked must leave the stored state untouched, because the early return happens before delegation. The fail message must be consumed exactly once. Existing tests should keep passing with no changes. It is worth pinning down that after a forced failure checked() still reports the old value, and that the next call succeeds and updates it. I should also pin down that update changes label and enabled on items the headless shell creates.